The sizing window is gaining a third input box: an optional limit on the friction loss R, which moves the recommended pipe size. The replay/fuzz action generator cannot reach it yet, so random and replayed runs never type into it. It needs to be drivable like the other text boxes.

The generator keeps a fixed array of text-box names, kBoxes. It has eight entries: Form1's four, Form3's two, and Form4.Text1 and Form4.Text2. A seed turns into indices into this list. The comment says each list grows only at its end, so that a small index keeps naming the same control. The new Form4.Text3 therefore goes last, and the array size goes from 8 to 9. Its Form4 siblings are already at the end, so placing it next to them is the same as placing it last and does not change what older seeds do.

There is one side effect. Any modulo by the list size now divides by 9, so a seed whose index landed past the old end can map differently. I accept that; it is the cost the comment already anticipates. The recording wrapper has to name the control "Form4.Text3" so that replayed actions resolve. The monkey test keeps its own hand-written box list, and that list needs the same entry. A test should check that generated actions can target Form4.Text3 and that the sequence stays sane.